The sets of one-candidate cells and filled cells are kept as raw pairs of 64-bit words, and every handler and the naked single scan work out word index, bit shift and lowest set bit by hand. That makes the code repetitive and easy to get wrong. The wanted outcome is that both sets read as sets of cells, with the naked single scan behaving exactly as before.

Today naked_scan walks the two words of one_candidate_cells. For each word it masks with the complement of the matching filled_cells word and skips the word if the result is zero. Otherwise it takes 64 * w plus std::countr_zero of the result as the cell, stores it in cella and runs naked_step. When no word has a bit left, cella becomes kCells. The candidate box handler and Text1_Change each rebuild the same word/bit arithmetic by hand. I am replacing both arrays with a CellSet offering add, remove, has, without and first. Then the scan is a single query: take the first cell of one_candidate_cells without filled_cells. A negative result means none and sets cella to kCells. Otherwise I set cella to c before calling naked_step, as before.

The <bit> include is no longer needed here. The main header gains the cell_set include, and both handlers switch to add, remove and has. What needs checking is that first() returns the lowest index across both words and a negative value for the empty set. That matters most for cells at index 64 and above and for the last cell, 80. Tests should pin down that the lowest unfilled single is picked, that a filled single is skipped, and that cella ends at kCells when nothing qualifies.